The relation benchmark only measures add and remove on promotions. Products are handled under their own policy through the same relation rules, but nothing checks that their add and remove cost stays flat as the relation table grows from 1k to 100k relations. A slowdown on the product side would go unnoticed. The benchmark should also walk the same catalogue under the product policy. It should report the per-relation time for products next to promotions and scanning, and it should hold products to the same "at most 2× from 1k to 100k" bound as the indexed promotions.

Right now the indexed benchmark builds a catalogue of identical five-item groups. It puts a RelationIndex over the relations and constructs RelationRules with a hard-coded PromotionPolicy using Presence::checkMark. It then walks the groups, adding C and removing it again. The report after the run prints per-relation times for indexed and scanning. It gives one ratio for indexed at 100k against 1k, bounded by "<= 2", and the scanning ratio as a reference. Products never go through this path, even though they share the rules implementation. Since orders now pull products in by scope rather than by exact busi_type, product handling matters more, and a regression there would be invisible.

I could copy BM_IndexedAddRemove wholesale into a product variant. That would duplicate the catalogue setup and the walk, and the two could drift apart. Instead I'll move the body into a helper that takes a const offers::OfferPolicy reference and passes it straight to RelationRules. BM_IndexedAddRemove then just calls the helper with PromotionPolicy, and a new BM_ProductAddRemove calls it with ProductPolicy, both with checkMark. This way the only difference between the two runs is the policy. The benchmark name for promotions stays the same, so the report lookups under "BM_IndexedAddRemove/..." keep working.

The policy is passed as a temporary bound to a const reference. That is fine as long as RelationRules only uses it while the helper runs. I still need to check whether RelationRules keeps a reference or copies the policy. Either way the temporary lives for the whole helper call, which covers the benchmark loop. I'm also assuming both policy types derive from OfferPolicy, which needs confirming against the header.

The new benchmark gets registered with the same 1000, 10000 and 100000 arguments. The per-relation printout grows a products column between promotions and scanning, and the indexed column is relabelled "promotions". I'll add a "products, 100k relations against 1k" ratio with the same "<= 2" expectation, so the product path must stay flat just as promotions do. The opening comment of the file should say that products are exercised too.

What this pins down is scaling, not absolute speed. For each policy, time per relation at 100k should be no more than twice that at 1k. If the product policy ever falls back to something proportional to table size, the products ratio breaks its bound while the promotions ratio stays healthy.